The main window has no way to archive the databases or to restore them from an archive. Users must be able to make an archive by hand from the menu and to restore from one, under the Archive menu group, with restoring limited to users who hold the restore right.

The command table currently lists only the System entries (company info, exit) and the Help entries. Nothing is placed in MenuGroup::Archive. Two rows are needed there. "N6Click" on the N6 item makes the archive and needs no right. "mnRestoreClick" on mnRestore restores from an archive and is gated by Right::Restore. The handler names must match what bindCommands binds, or the menu items will do nothing. The text labels are "Архивиране на базите данни" and "Възстановяване от архив".

The two entries differ in what they require. Archiving takes its snapshot from the open connection, so the database stays open. Restoring has to close the database first, which is why the main window gets a withDatabaseClosed hook and Database gets aloneOnDatabase. I gate restore by a right because it overwrites shared data, so only permitted users should see it. A test should check that both rows land in the Archive group, that only the restore item needs Right::Restore, and that every handler name resolves to a bound command.